The long-tailed pair (cathode-coupled phase inverter) window still computes its results inside its own calculation routine. The frequency-response window and the other stage views cannot reuse one solve of the stage. Nothing reports the first section's anode voltage and current at the drive's crest and trough, so the operating excursion cannot be shown on the characteristics. The pair should be solvable once and shared, the way the other stages are.

Today the header declares the pair's circuit, rest point, swing and capacitor helpers. PairSwing holds each output's THD, peak Ugk, least Ia and the limit, but not where the first section sits at the extremes of the drive. The cycle sampler records output, Ia and Ugk per step but not Ua. I will add Ua to PairCycle. Then driveLongTailedPair can read the first section at the quarter and three-quarter steps of kCycleSteps and fill crestUa/crestIa and troughUa/troughIa. It is probably worth checking that the quarter-period sample really is the crest of the drive's phase.

I will also add one solve entry point, solveLongTailedPair. It counts a solve, finds the rest point, and stops early if the rest point is not found or the first section's Ugk is not negative. Otherwise it adds mid-band gains, the largest swing and the balancing Ra2, which stays zero where none exists up to ten times Ra. Its result carries the circuit, so the response code can rebuild parts from it.

readLongTailedPairSetup reads the shared boxes, then Ra, Rt and Et, forcing Et non-positive. longTailedPairCircuit sets the bias resistor only when the tail goes to ground. StageSetup, StageTexts and Circuit are forward-declared to keep the header light.

Tests should pin down four things. Crest and trough values must bracket the rest Ua and Ia. An empty or zero Et must give a grounded tail with a bias resistor. A failed rest point must return no gain or swing. The solve counter must rise once per call.